The mail composer carries its own hand-written base64 encoder, a character table and bit-shifting loop that duplicates what the crypto library we already use provides. I want the composer to use the library's encoder while producing exactly the same bytes: MIME bodies split into 76-character lines joined by CRLF with no trailing break, and header words encoded as one unbroken line. Separately, the desktop launcher and HTML-to-plain-text helpers now live under Foundation rather than UI, so the composer and its neighbours must include them from there.

Today `base64` packs three input bytes into a 24-bit value, looks up four characters in a static table, pads with '=' when the input runs out, and counts columns so that a "\r\n" goes in just before a character once the column reaches `lineLength`. Breaks therefore fall only between lines, never at the end, and a `lineLength` of 0 turns wrapping off for header words. All of that is arithmetic we don't need to own. OpenSSL's `EVP_EncodeBlock` does the same encoding and padding.

I avoid the streaming `EVP_EncodeUpdate`/`EVP_EncodeFinal` pair because its line length and line endings are not the MIME form, and patching its output would cost more than it saves. Instead I encode one line's worth of input at a time. Since 4 characters come from 3 bytes, a 76-character line is `lineLength / 4 * 3` = 57 bytes, and I join the pieces with "\r\n" between them. That keeps the old "no trailing break" behaviour. For `lineLength` 0, the whole input is one chunk; `std::max<size_t>(size, 1)` keeps the step non-zero so the loop cannot stall, and empty input still gives an empty string. `EVP_EncodeBlock` writes a terminating NUL, so the scratch buffer needs `4 * ((chunk + 2) / 3) + 1` bytes. I use the returned length, not the terminator. This assumes `lineLength` is a multiple of 4, which I note in a comment; the old code could break mid-quad, the new one would make shorter lines. The `int` cast on the chunk size is fine for the inputs this sees.

Alongside this, I need `<openssl/evp.h>`, a check that `<vector>` reaches this file, and a check that the target links OpenSSL. I also update the include paths for the relocated launcher and plain-text headers. A test should pin known vectors with each padding case, empty input, bodies over 57 bytes giving exact 76-character CRLF lines with no trailing break, and an unbroken header word.